The script interpreter benchmark compares our interpreter with lua5.1 script by script. It prints a ratio for each, but it states no goal. Its header only says the ratios are read against earlier builds. Nobody can tell from one run whether the interpreter is fast enough. We want a stated target for the median ratio across the scripts and a ceiling for the worst one. The header should name the target, and the end of the run should say plainly whether it was met. Then a regression shows up without digging up old numbers.

Right now main runs each script kRuns times under our luarun and under the reference. It takes the median CPU time of each side and prints one row per script with the ratio of ours to lua5.1, flagging outputs that differ. The header says "no goal set". The ratios are printed and then lost, so there is no overall figure and no verdict. The program's exit status depends only on failures, not on speed.

I want two limits, not one. A single cap on every ratio would be held hostage by one awkward script. A median alone would let one script go very slow unnoticed. So I add a median goal of 0.75 and a worst-case goal of 0.9 as constants next to kRuns. I name both in the header line and in the file comment, so the printed text and the check cannot drift apart. Each script's ratio goes into a vector. After the loop I reuse the existing Median helper and take the maximum with std::max_element, which probably needs <algorithm> included if it isn't already. Then I print a final "all" row with the median, the worst, and "met" or "not met". The goal fails if either limit is exceeded, and exact equality counts as met.

I keep the verdict out of the exit code on purpose. CPU timings vary between machines, and a speed miss should not read like the script failures that already set a non-zero status. If no scripts are found, the vector is empty, so I skip the summary rather than take a median or maximum of nothing. A check should confirm that the summary row appears, that it respects both limits including the equality case, and that the exit status still tracks only failures.